When a picture file exists but cannot be read or decoded, acquiring it makes the error reach the caller. Instead, such a file should behave like a missing one: the user gets the 8 x 8 black frame keyed black, and a log line names the file.

Right now TPelkCollection::Acquire loads a picture on first use. A missing file yields an 8 x 8 black frame keyed black. A decode error leaves nothing behind and goes up to the caller. Decode returns false only when the project has no such file, so a corrupt or unreadable file probably throws out of Load. One broken asset should not abort whatever was drawing. I want a bad file to follow the same fallback path as a missing one.

The simplest route is to widen Decode's contract so it also returns false when the file does not decode. It would catch the failure internally and log the file's name. Load then needs no new branch and already builds the black frame on false. I still need to check that Reload, which probably also calls Decode, handles false the same way. I also need to confirm that a partly filled TPelkFrameList is cleared before the fallback. Tests should cover a truncated or garbage file: Acquire returns an item holding the keyed black 8 x 8 frame, no exception escapes, and the log names the file.